The caption prompt mishandles two cases. A caption opened from a file can hold a byte that no key types, and pressing OK on it unchanged is refused instead of keeping it. A tab or line end pasted into the prompt should become a space.

PromptForCaption shows caption_ converted from Windows-1252 to UTF-8. Whatever the dialog returns goes back through Utf8ToWindows1252, and any refused character brings an error and a fresh prompt. A file can put a byte like 0x81 in its caption. That byte comes out as a character the reverse conversion probably refuses, so OK on the untouched caption fails and the user can only change or cancel it. I keep the UTF-8 text first shown as a const and break out when the answer equals it. That leaves caption_ exactly as the file had it and skips CleanCaption. Comparing against the shown text, not against what was typed, still refuses a caption that was refused earlier. Before converting, I turn tab, CR and LF into spaces, so pasted text gives the plain-space caption the test expects.

The fake dialog's random answers need a look. A refused caption now loops until the user cancels, so a fake that is out of answers should cancel. I swap picks 0 and 1 so pick 0 cancels, assuming an exhausted Pick yields 0. The test should pin down three things: the tab becomes a space, the caption with the 0x81 byte survives OK, and no second error is raised.